The command-line tool now matches signatures, but when no signature folder is given it has no reliable way to find the default "esig" folder next to its own executable. That folder should be found wherever the tool is run from, including paths with non-ASCII characters.

Right now main only collects the arguments (as UTF-8 from the wide command line on Windows, straight from argv elsewhere) and hands them to RunCli. Nothing tells RunCli where the binary lives. I could resolve "esig" against the working directory, but users start the tool from anywhere, so that is not enough. argv[0] is also a poor source: it can be relative or just a bare name found through PATH. So main works out the executable's real path and passes its parent directory to RunCli, which falls back to that directory plus "esig" when the folder option is empty.

On Windows I use GetModuleFileNameW with a 32768-character buffer, resized to the length it returns, so the path stays wide. If the call fails, the path is empty and the folder becomes a bare relative "esig". On other systems I read the /proc/self/exe symlink. Only if that fails do I fall back to making argv[0] absolute, which is probably wrong for PATH lookups but is a best effort. A test should call RunCli with an explicit program directory that holds an esig folder, and check that signatures load without the option.